The records tests for the phone book and call history have grown more scaffolding than they need. They carry their own helper for reading a file's bytes, although other test files need the same thing. They subclass the phone book dialog only so that a drop can be delivered. The setup that writes a fixture file ignores whether the write succeeded. Several checks repeat the same steps. I want these tests shorter and plainer, using the shared test support. They should still pin exactly the same phone-book and call-history behaviour, and fail loudly if a fixture cannot be written.

Today the fixture has two helpers for files. `put` makes the folder, opens the file and asserts only that the open succeeded; the result of `file.write` is thrown away. A short or failed write would leave a fixture that quietly differs from what the test thinks it wrote. `bytes` reads either the fixture path or a given name, and returns a placeholder on failure. Reading a file's bytes is generic test plumbing. The shared support header I am about to include, tests/support/Child.h, probably already offers a reader for this, so I will call that with an explicit path everywhere and drop the local `bytes`. What the shared reader returns for an unreadable file still needs a look, so that comparisons fail clearly rather than by accident. For `put`, I will fold the open and the byte count into one assertion, so that a short write fails the test at setup.

The import/export test declares a `DropTarget` subclass of `PhoneBookDialog`. Its only purpose is to make the protected `dropEvent` callable, because Qt's notify path delivers drops only while a drag is running. The subclass forces the test to keep a raw pointer alongside `book`. `QObject::event` is public and virtual, so calling it through a `QObject*` reaches the widget's own event handling. `QWidget::event` routes a `QEvent::Drop` to `dropEvent`. That lets `book` be an ordinary `PhoneBookDialog` made with `std::make_unique`, with no extra type in the test. I will leave a short comment saying why the event goes straight to the window, so nobody "fixes" it back to `QApplication::sendEvent`.

The empty-box checks repeat the same four steps with the roles swapped. I will write them as a loop over the name box and then the number field. Each pass sets "Bob" and "123", clears the one under test, clicks Add, and expects focus on the cleared box. The order matters. The name pass must come first so the message list still reads "Enter Name." then "Enter Phone Number.". The number pass must come last so the number field is empty before "12*" is typed. After that, Left and Backspace must still leave exactly "2". The two key clicks can become a one-line loop as well.

Some paired expectations describe one fact: choosing an entry or a history line hands over the number and closes the window. I will join these into single conditions. That costs a little diagnostic detail when one half fails, but the test reads as the behaviour it names. `newEntryState` can test that the name and number text together are empty, which is the same condition in fewer lines.

Nothing about the dialogs themselves changes. The expected byte strings stay as they are: the saved phone book, the seven vCards on export, and the five-record history with its CRLF endings. So do the message texts, such as "Numbers 0 to 9 only, please!" and "Could not write". Only the way the tests read files and deliver the drop moves.

What must still be pinned down: Add touches only the entry worked on, and the file matches `saved` byte for byte. Empty boxes move focus to the missing field. Non-digits are refused with a box, while arrow keys and Backspace pass. Call hands over the trimmed number without rewriting the file. A dropped vCard imports just as Import... does. Export reports a failure when it cannot write. The history keeps the newest records, with an empty line counting as no record.